A run compares each filer's document with the previous quarter and writes a review, but it does not yet produce the submission file to hand to EDGAR, so that step is still manual. Each run should also write that submission for the document it processed. The manager's CIK must be read from the "CIK" field of the "Manager" sheet exactly as the comparison already reads it: numbers that Excel or pandas turned into floats are accepted, and a bad value produces the same ValueError naming the workbook. That way both outputs agree on the filer and fail the same way.

Today `cik_text` sits in this file's anonymous namespace, so only this translation unit can use it. It accepts a Python float when the value is a whole number, is at least zero and is below 1e10, and turns it into integer text; any value that is not a float goes through `str` and `strip`. It then requires one to ten digits. If the check fails, it raises a ValueError that names the "CIK" field, the "Manager" sheet and `filer.path`, and quotes the value it found. A NaN fails the `floor` equality, so an empty cell also ends in that error. The new submission writer, which `cruncher` calls right after `print_comparison`, needs this same CIK text and the same failure.

I could copy the parsing into the submission code. That would leave two copies of the float handling and the error text, and they would drift apart. Instead I move the function out of the anonymous namespace without changing its body. I declare it in the header that already holds `read_information_table` and `EdgarFiling`, with a comment. `FilerWorkbook` is defined elsewhere and the function only takes it by reference, so a forward declaration in that header is enough. Callers should keep in mind that the result has no leading zeros when the cell held a number, while `EdgarFiling::cik` is meant to be ten digits. Padding is up to the caller, and I should check how the submission code handles it.

Tests should cover several cases. A float such as 1234567.0 gives "1234567". A string "0001234567" with surrounding spaces is kept as written. Eleven digits, a fractional float, a negative number and text with letters are each rejected with the message that names the workbook path. The comparison should still raise that same error for a bad CIK.